The calendar engine's public functions take plain ints for years, months, days and similar values. With arguments far outside the supported tables, for example INT_MIN, INT_MAX or ±1,000,000, several of them run into signed integer overflow or out-of-range float-to-int conversions. That is undefined behaviour, and the sanitizer build reports it. Callers may pass any int. The result can be meaningless, but it must never be undefined behaviour. I want every public entry point made harmless for every int, with a test that covers the extremes.

Right now the helpers assume years of a sensible size. previousYear and nextYear do a bare year - 1 and year + 1, which overflow at the ends of int. floorMod takes an int, but callers may feed it day counts that no longer fit in one. dayOfYearClamped and countedDayOfYear add up days in an int. computeNewMoons does (year - 1900) * 12.3685L and casts the floor to int. It also casts std::floor(P) straight to int, and for huge years P is far beyond int range, so the cast is undefined. dateOfCountedDay walks year by year from n, so an enormous n would also loop for a very long time.

I don't want to reject out-of-range input with errors, because that would change the API. Instead I saturate. previousYear and nextYear stop at int's minimum and maximum. A floorToInt helper clamps the floored extended value to int's range, written with negated comparisons so a NaN also lands on a bound. Day counts and the new-moon index k move to std::int64_t, computed as year - 1900.0L so the subtraction happens in floating point. floorMod accepts int64_t, and its remainder fits back in int because n is an int. n in dateOfCountedDay is clamped to -1000..1400, since a real term lies within a few weeks of its year, and that bounds the walk. countedDayOfYear should use the widened dayOfYearClamped rather than GetDayOfYear so nothing narrows to int along the way. Other int sums in the file probably need the same check.

The test passes a set of extreme values, including INT_MIN, INT_MAX, ±1,000,000, 0, 13, 2101 and -851, through every public function: the date conversions, the lunar lookups, gan-zhi, the solar terms and the constellation. It checks no results. Its only job is to run clean under the sanitizer, and SCOPED_TRACE names the value when a failure appears.